When a palette save fails, nothing tells the user, yet the Save and Load dialogs still remember that path as if it worked. A failed load of an unknown file is silent too. Failures should be reported in the palette's bar, and only real saves or loads should be remembered for the next dialog.

Right now MyPaletteWidget::savePaletteTo calls savePaletteFile or writeFileAtomically and ignores what they return. MainWidget sets the stored save format and last path right after emitting the request, before it knows whether anything happened. loadButtonClicked does the same after loadPaletteFrom. So after a save to a folder that cannot be written, the next dialog opens there. And a file that is not a palette, in a format no other tool uses, fails to load without a word. The root problem is that the widget never reports the outcome back to MainWidget.

In the header I add two signals: paletteSaved, carrying the format and path, and paletteLoadedFrom, carrying the path. paletteLoaded will take the path so it can emit paletteLoadedFrom. MainWidget remembers the path only when one of these signals arrives. It still skips saves in another tool's format.

A loaded palette is remembered only when the load came from the dialog. I track that with a flag set around the emit. That works only if the connection is direct, which probably needs a look.

On failure, the reason goes into the palette's status bar, for both saves and unreadable files.

Tests should pin down that:
- a save that fails leaves the remembered path unchanged;
- a save in an exchange format leaves the remembered path unchanged;
- a load that is not from the dialog leaves the remembered path unchanged;
- a missing file reports "no such file".